The hot-spot editor turns away any icon that holds more than one image. It shows "obsahuje více než jednu ikonu" and quits, though such files are common. It should open them, show the largest image and write a cursor that keeps every size, with the chosen hot spot carried over to each one. Cut or damaged icon files should open the placeholder quietly and never produce a cursor. The arrow keys must keep the yellow lines and the value labels in step at every icon size. A screen reader should hear every control by name, and Enter should press whichever button has the focus.

Today, when an icon has more than one image, the editor shows an exclamation message naming the path and ends the program before the window appears. The old test pinned exactly that. I want the opposite: open the file and show its largest image in the enlarged box. The captions should read that size, and OK should stay enabled. To check that the editor really picked the largest image and not merely the first one, I'll build the test file from images of 16, 32, 48 and again 32 pixels, with a pixel shade that encodes x and y.

Writing is where the real decisions sit. The hot spot is chosen on the largest image, so each smaller size needs its own coordinate. I'll scale and truncate: 47 on a 48-pixel image becomes 15 at 16 pixels and 31 at 32 pixels, and 3 becomes 1 and 2. When two images share a size, I keep the 32-bit one, at the directory position of the first of that size. The written directory then lists 16, 32 and 48. Each entry's bytes are the source image data copied unchanged, so only the header and directory are rewritten. The test compares the whole body byte for byte against those copied slices, and asserts that no message was shown.

A damaged file is a separate case. The picture reader may decode part of a truncated icon, or of one whose directory or header lies about sizes, or of one with no images. That partial picture must not count as a good icon. For each of those test files I expect no message and no ending, a disabled OK and the 192-pixel placeholder. Clicking OK must not create the cursor. The editor therefore has to check the stored images itself before it trusts what the loader returned. I expect to lean on the checking and stored-image code in the iconfile area for that, and to write through a replacement file so a refusal leaves nothing behind.

The old arrow-key test hard-coded a single 256-pixel case and exact twip positions. That misses the real failure mode: the line is drawn at one place while the label names a value that a drop at that place would not give. I'll run a loop over 16, 32, 48, 128 and 256 pixels. It drags first, then presses keys with the OK button focused. After every step, the test reads the drawn line position back through HotSpotCoordinate, with box origin 240 or 960, extent 2775 and offset 75. That value must equal the shown caption, and every key must change its value and move its line in the key's direction. After End, the column must be size minus one. OK must then write exactly the drawn column and row into bytes 10 and 12. The focus must stay on OK.

The 256-size test used to patch byte 6 of a 32-pixel icon. Now that images are checked against their directory, that trick would probably be refused. I'll give it a real 256-pixel icon, whose width byte is 0.

For accessibility, I name the enlarged picture and both lines. The picture's description explains the arrows, Home and End. The pointer trial is hidden from assistive technology, and the buttons are placed through the shared helper so Enter presses the focused one. The test uses the shared support helpers. It expects no unnamed controls and no buttons the keys cannot press, the label name "Klik X: 0" and an invisible pointer trial.